The runecast test file does not match the project's formatter style, so running the formatter over it produces spurious changes. The include order is off: unistd.h sits after the standard C++ headers. Trailing comments are padded with extra spaces instead of the formatter's usual spacing. The Terminus expected-bitmap picture packs its rows onto a few long lines. The file should be brought in line with the formatter's output so that later edits show only real changes and a format check passes cleanly. Test behaviour must not change.

This is a pure formatting pass. The tests themselves are correct. The file was probably hand-edited or written under a different formatter configuration. Right now unistd.h is included after cmath and fstream, several trailing comments have hand-aligned padding, and the expected Picture in TerminusPcfGivenAsPathUsesItsStrike crams fourteen rows of eight characters onto two lines. A formatter run would rewrite all of these, and I want the file to already match that output.

I'm applying the formatter's result rather than choosing my own layout. For the includes, unistd.h moves ahead of cmath and fstream. For the comments, the Case struct members em and advance get two spaces before their comments. In the failure cases table, the trailing "// CJK" comment is realigned to sit one column closer to the code. The Picture rows get one string per line, presumably because the initializer ends in a trailing comma. That layout also reads better, since each row lines up vertically and the glyph shape becomes visible, which is a real gain for a bitmap fixture.

Nothing semantic may change. The fourteen row strings must keep their exact contents and order, and the case tables must keep every argument, status and message fragment. I'll check afterwards that the string contents are identical. Moving unistd.h ahead of the C++ headers shouldn't matter, because those headers don't depend on each other's order. No new tests are needed. The existing suite passing unchanged, plus a clean result from the format check, is enough confirmation.